Help > Contents and Help > Readme always hand the shell a fixed path in the program's own folder, whether or not the file is there. When the program is laid out differently, or ships without one of these documents, the commands open a dead path. Help should find the user guide and Readme wherever the program actually keeps them. A missing document should quietly do nothing, and Contents should only be offered when there is a guide to show.

Today `HelpContents_Click` joins `programFolder()` (the application directory) with `helpFileName()`, which is the product's app name from the global declarations followed by "300.html". `HelpReadme_Click` joins the same folder with "Readme.html". Neither checks that the file exists, so the shell gets a path that may point at nothing. Both helpers are static and look only in one place, so they can't take the real layout into account. The menu also can't tell whether there is a guide to offer.

I'll give `HelpCommands` a `FileChecks` reference through its constructor and ask a shared `Documents` lookup for each file, passing the candidate folders it derives from the application directory. The lookup probably checks those folders in order and returns an empty string when it finds nothing. I'm putting the file names and the folder search in that shared place rather than keeping them here, so other code can find the same documents the same way. `helpDocument()` and `readmeDocument()` become const members that look up on every call, so a document added or removed while the program runs is noticed. `openDocument` skips the shell when the path is empty, which matches how a failed shell request already behaves: no message. Every place that constructs `HelpCommands` needs the extra argument, and the code that enables Help > Contents should key off `helpDocument()`; both still need a look. Tests should use fake file checks to pin down three things: the shell is never called for a missing document, the found path is what gets opened, and Contents is hidden or disabled when there is no guide.